When an LDT3 file holds a line hundreds of megabytes long, the raw view's horizontal scroll range overflows and breaks. Cells and tooltips in the list view also try to lay out whole huge lines on every paint. Very long lines should stay usable, with the display cut to a sensible length.

In TLDT3RawView::UpdateScrollBars the content width is computed as 2 * TextMargin + (FMaxLineLen + 1) * FCharWidth and converted straight to int before the viewport width is subtracted. For a line of hundreds of megabytes, that pixel count is far beyond int range, so the conversion is undefined and the scroll range comes out wrong. I want to keep the computation in qreal, subtract the viewport width there, and clamp it to std::numeric_limits<int>::max() / 2 before converting to int. Half of the maximum leaves room for Qt's own arithmetic on the range plus the page step. Such a line then simply cannot be scrolled all the way to its end, and I accept that. The lower bound of 0 still holds when there is no valid file. I also need to include <limits>.

The list model has the same weakness, because it lays out whole cell texts and tooltips. I am capping each at a fixed number of characters and appending an ellipsis. A test should build a multi-megabyte line that parses and one that does not. It should then check that each cell is exactly the cap plus one character, ends in "…", and is a prefix of the full text, and that tooltips stay within their cap plus one character.